The main window does nothing when the learner tries to use a lesson. Open, the sample lesson, Close, play/pause, stop and every sentence-navigation command fall through to an empty default. Dropping an MP3 on the window is ignored, media notifications are dropped, and the View Subtitles and channel commands depend on lesson state that nothing ever sets. Invalid input only gives the system beep. I want these commands, drag and drop and media events to open, close and play lessons sentence by sentence. Exiting should close the lesson first, and a failed subtitle save should keep the program running.

Right now `RepeaterApp::dispatch` handles the About command and a few others, but its default branch only says that opening lessons, playback and navigation will arrive later. `openDroppedLesson` ignores its path and `graphNotified` is empty. `ExitApplication` goes straight to `Shutdown()`. `ChangeChannel` and `ViewSubtitleFile` read `lessonLoaded`, `player` and `subtitlePath` fields on the app, but nothing in this file ever loads a lesson, so those branches can't do anything useful. `state()` reports `lessonLoaded` and `playState` from the same fields. The lesson loading and sentence playback themselves now sit in a loader and a sentence player, so what is missing here is the wiring.

I'll give the app three owned pieces. A `WindowViews` adapter over the main window carries the dialog hooks, and its position tick calls `sentences_->OnPositionTick()`. A `SentencePlayer` and a `LessonLoader` share a `playback` state object. The settings callback builds `PlaybackSettings` from `totalCount`, `bFileLoopPlay` and the sentence mode derived from `lrcMode`. The audio callback reads `channel`, `volume` and `bMute`. `ChangeChannel`, `ViewSubtitleFile` and `state()` then read `playback.lessonLoaded` and `lessons_->player`/`subtitlePath` in place of the app's own fields. I still need to check the header so those old fields go away and the new members and includes are there.

The loader talks to the window through an interface. It asks for a path, shows errors, asks yes/no questions, opens URLs and runs the repair tool. Its environment also needs a player factory and an audio-output check. I could call `QMessageBox` and `QFileDialog` straight from the adapter. I'd rather add `askYesNo`, `askOpenPath`, `runRepairTool`, `makePlayer` and `hasAudioOutput` to `RepeaterApp::Environment`, next to the existing `showError` and `openUrl`, and fill them in `systemEnvironment()`. That keeps the app testable the same way it already is. The system versions are a question box, an MP3 file dialog, `RepairDialog::run`, a plain `MediaPlayer`, and a check that `FindDefaultAudioRenderer()` finds something. Invalid input can then play the program's own sound from the resource folder through `PlayInvalidInputSound` in place of `QApplication::beep()`.

The loader also needs a save function for edited subtitles. Subtitle editing doesn't exist yet, so nothing can leave a document edited. A stub that returns `ENOSYS` is honest and probably never runs. If it did run, the close would fail with a visible error, which is better than pretending the save worked.

Lifetime matters here. The loader's player posts notifications to the main window (`lessonEnv.notify = mainWindow_.get()`). If the window died first, a late event could reach a dead object. The loader's destructor also detaches the sentence player, so it has to go before `sentences_`. I'd rather not rely on the order the members are declared in, so the destructor resets `lessons_` explicitly after removing the accelerator filter. For exit, `CloseLesson()` returning false means a save failed, and then I return before `Shutdown()`. I guard with `lessons_ &&` because exit may be requested before the windows are created. The Close command just calls `CloseLesson()` and ignores the result, since the loader has already reported the failure.

The loader's own tests already cover opening, repairing and error messages against fakes. At the app level, a test should check that each command reaches its operation: Open, sample, close, play/pause, stop, previous/next, repeat, back/forward five, first/last. It should check that a dropped path is passed through unchanged, and that `graphNotified` reaches `OnMediaEvent`. It should also check that when `CloseLesson` fails, exit leaves `exitRequested()` false. Finally, a test should show that `ChangeChannel` with no lesson loaded doesn't touch a player.